The keyboard focus mark has two problems. Around the desk's window icons it gets cut off: its lower side hides under the page control just below them, and a mark can also spill past the window border. It also appears as soon as the program or the window's activation hands the surface the focus. The whole frame should stay visible, and the mark should appear only once the keyboard has moved the focus in the window, as Qt's own focus frames do.

Today `FocusMarkRect` is static. It returns the element's BoundsRect grown by kMarkWidth + kMarkGap on every side, without looking at the surface. The minimise, maximise and close icons sit just above the page control, which is a child widget of the surface, so the bottom of their mark is painted underneath it. Nothing keeps the mark inside WorkAreaRect either. I make the function a const member. It intersects the mark with WorkAreaRect when that has a size. Then, for each visible child widget that overlaps the mark but not the element's bounds, it pulls in the one side facing that widget: bottom, top, right or left, chosen by where the widget lies. Moving just that side keeps the other three lines where they are. The call sites in the tests have to change from the static form to the member form.

For the focus, `focusInEvent` currently puts the keyboard on the first element for any reason other than Backtab when none is focused. I switch on the reason instead. On ActiveWindow, Popup and MenuBar the keyboard stays where it was, even if that is nowhere. Apart from Tab, only a plain handover, such as a page being shown, picks the first element. Drawing the mark only after a key has moved the focus probably needs a per-window flag, which I still need to find a place for. The header comments also need updating. Tests should check that activation leaves the surface on no element, so Enter clicks nothing. They should check that OtherFocusReason gives no mark. They should check that each window icon's mark stays above the page control and inside BorderPixel, with all four sides painted in the skin colour.